The upload page takes a folder, uploads the pictures in it once, and then stops. Users who keep dropping pictures into the same folder have to come back and start another run each time. The command line can already go on watching a folder. The window should offer the same choice. The user ticks an option before starting, and the run stays open and picks up pictures that appear later. The status line should say which folder is being watched while this goes on. Stop should end the run with the usual summary.

Today the page has a folder field, browse and start buttons, a recheck checkbox for pictures that are already registered, and a button that lists the pictures that were left out. clickUpload sets the status to "正在上传...", stores the last folder, passes the recheck choice to the run, and calls run->start with the folder text. The run itself now supports watching. UploadRun has setWatch, a watchingChanged signal, isWatching, and a folderWatch with its own timing. The page never switches any of this on, so a user of the window cannot reach it.

I add a second checkbox, watchBox, labelled "持续监视文件夹". It sits in the options row next to recheckBox, before the stretch, so the left-out button stays on the right. It starts unchecked like recheck, which keeps a plain run unchanged for anyone who does not tick it. In clickUpload I call run->setWatch with the box's state just after setRecheck and before start. That way the run knows its mode before it begins.

For the status line I connect to watchingChanged. When it turns true, the status shows "正在监视：" and the folder. I only act on true. When the run ends, the existing end-of-run path writes the summary over the status, so I don't need to handle false. The folder should be the absolute path, since the field may hold a relative one. I store QDir(folderEdit->text()).absolutePath() in a member, watchedFolder, when the run is started, and I include QDir for that. I keep it on the widget because the signal carries only a bool. I set it before start so the path is already there when watching begins. I still need to check whether a refused start leaves the stale path harmless; it should, because watchingChanged would not fire.

The widget test should check that the box starts unchecked. It should then tick it, with short timing on the folder watch, and start a run on a folder with one picture. The status should become the watching line with the absolute path, and the counters should show one. A picture added afterwards should raise the counters to two. The run should still be running, stop should stay enabled, and the status should still read as watching. Clicking stop should end the run with the "上传已停止：总图片 2，" summary, and both pictures should be registered.